Today the quiz forgets each test the moment it ends. A player cannot look back at what they were asked, what they answered and what the right capital was, and cannot drill the ones they got wrong. What is wanted is a way to practise a chosen set of missed entries. Each entry is asked once, in random order, at most twenty. Such a practice run must not touch the high-score table or open name entry, and must not change which kind (states or countries) is selected for the next real test. The session also has to announce when any test begins and when it ends, whether finished or abandoned, along with a full account of it. Review and progress windows can then show past tests and offer retries.

Right now QuizSession::StartTest does everything in one body. It checks that start is enabled, checks the row count against kRowsForFullTest and the pool capacity for m_kind, fills the pool, resets points and the question counter, draws, and opens the first question. Enter decides the end of a test by comparing m_state.Question with kQuestionsPerTest. Every test is therefore exactly twenty questions drawn from the pool. Nothing records the questions asked or the answers given. When a test ends, nothing outside learns about it except the name-entry request. Initialize stops the timers and resets to Idle but says nothing about a test it interrupts.

To support practice, I split the start into three parts. checkRows takes an explicit kind, because the practice kind may differ from m_kind. StartTest becomes check, fill, then beginTest. StartPractice does the same check, then builds its question list. The entries come from the caller, so I dedupe them with textutil::sameText on both name and capital and drop empty names. If nothing is left, I return a new NothingToPractise result. I shuffle what remains with the session's own random source and cap it at kQuestionsPerTest. Its questions come from practiceDraw over the row capitals rather than from a pool, so I don't refill the pool for a practice run. beginTest takes the practice flag and the length and stores m_testLength. Both end checks in Enter then compare against that length, using >= for safety, instead of the constant.

The kind is the awkward part. draw and endTest read m_kind, and the record wants the practised kind. The simplest approach is to switch m_kind to the practised kind for the duration and stash the player's choice in an optional. I use std::exchange only when the kind differs, so only a real switch is remembered. The alternative, threading a kind parameter through draw, endTest and CheckScore, touches far more code for no gain.

For the record, draw appends a question with no answer yet, and Enter fills in the answer and whether it was right. finishRecord stamps finished and points, copies the record into m_lastTest and clears the practice display flag. endTest skips CheckScore and the new-high path when the test is a practice, so no applause, no pending entry and no name-entry request. It then calls finishRecord(true). I emit testEnded from Enter only after changed(), so listeners see the window already showing the end before anyone prompts the user. abandonTest covers Quit, reset and closing. It does nothing when Idle; otherwise it sets Idle, finishes the record as unfinished and emits. Initialize calls it first, so a reset mid-test is reported.

Edge cases I need to handle:
- A practice list shorter than twenty has to end on its last entry, and the wrong-answer branch must still arm Timer1 on that last question.
- Duplicates that differ only in case must count once.
- An unanswered final question stays nullopt in an abandoned record.
- Calling abandonTest twice must emit once.

Other work follows from this. The header needs Kind aliased to TestRecord::Kind, the new signals, and the accessors practiceRunning, testLength and lastTest. The window layer probably needs wiring for review and progress, and the randomized model test needs practice events.

Tests should pin down several behaviours. A practice of N distinct entries asks exactly min(N, 20) questions, each once. It neither changes the score table nor requests name entry. The kind reverts after both finishing and abandoning. testEnded fires exactly once per test, with the right finished flag, answers and points. lastTest matches what was emitted.